In kids mode, when the main window is too low for both panes, the waveform pane under the overview is squeezed to a thin strip that shows nothing useful. It should fold away completely and leave the whole height to the overview, which kids mode now shows at the top of the window.

The kids profile sets its row heights to {200, 100, 0}. The third value is presumably the waveform's minimum (`waveMin`), and at 0 it never triggers the branch in `ApplyRowHeights` that sets the waveform to 0 and gives the overview all the available height. So a low window leaves a few pixels of waveform. Raising that minimum to 40 in kids mode lets the waveform fold once it falls below a readable strip. The normal profile's {50, 50, 50} stays as it is.

There is a catch. `setChildrenCollapsible` is only on when `waveMin` or `overviewMin` is 0. With the new minimum it is probably off in kids mode, so `setSizes` with a zero pane would just get its minimum height back from the splitter. I make the splitter collapsible whenever a pane is actually folded as well, rather than always. Always collapsible would probably let the user drag a pane shut in normal mode too. The test hides the control bar so the window can really get low, resizes the frame to 230 high, applies the kids heights, and expects the sizes to be the full splitter height minus the handle, then 0.